Filling a rectangle with a solid brush in a memory DC is slow when drawing loops fill many small shapes. Today every row goes through the per-row fill, and the general raster path sets up a full target each time. The common plain case, short rows in a 32-bit bitmap, should be filled faster with the same pixels.

Today the only fill primitive for a pixel plane is pixels_fill, which handles one row. It splits the row into chunks of up to 256 values and passes each chunk to pixels_write. A rectangle therefore costs one call per row plus the chunking. For the short rows that most shapes have, call overhead and odd row ends cost more than the stores themselves. I will add a rectangle fill next to pixels_fill and declare it in this header. The caller keeps the rectangle inside the plane, so the function does no clipping. For 32-bit planes with row widths from 4 up to but not including 64 pixels, it stores four pixels at a time with memcpy. Any leftover pixels at the end of a row are covered by one final store that overlaps the previous one. Every other case falls back to calling pixels_fill once per row, which keeps the pixels identical to the per-row fill.

The caller is raster_quick_fill. It handles solid PATCOPY into a memory DC with an unscaled mapping and at most one clip rectangle, and it works on the bitmap's plane directly so it never copies the clip. Tests should compare its output against raster_fill at widths 3, 4, 5, 63 and 64, and at plane edges.